After a draw, some matches stay in placeholder slots. Today nobody is told which ones or why, so organisers have to dig through the schedule file to find them. The draw dialog should offer a checkbox, "lista ej placerade matcher". When it is ticked, the draw should list each match left unplaced, with its teams as the reports print them and the reason it was left out. The written schedule must not change.

At present `DrawForm` carries the dialog's controls, from the round choices to `maskFile` and `outFile`. Nothing in it asks for a report of the matches left in placeholders. `DrawData` gives the stages each class entry's team numbers only, so any reason text could name a team only by number. I am adding a `listUnplaced` flag to the form, next to the file fields. It is copied to and from `DrawSettings` in `FormFromSettings` and `CheckDrawForm`. The settings comment calls it not stored. I update the `DrawData` comment because each class now also carries `teamNames`, kept beside `teamNumbers` and built with `PrintedName` so they follow the lower-case setting.

I keep the list out of the schedule file and leave the flag off by default, so existing output is unchanged. The list should be an optional on the outcome so callers can tell "not asked" apart from "empty". The Qt dialog needs the checkbox, and the command-line tool needs an option. A test should check that the file stays byte-for-byte the same, that the list appears only when asked for, and that names are printed in their display form.